When the program is started with a file whose name is not UTF-8 on its command line, it opens a file with a look-alike name that does not exist and offers to create it. It should instead say plainly that the file cannot be opened and why, as the Quick Nav panel already does.

Today the main window joins the program's arguments as QStrings and turns the path into a string before opening it. Qt's decoding has already lost a name whose bytes are not UTF-8, or dropped a U+FEFF at its start. The document opened is then a different, non-existent file. Quick Nav already handles this. Its listing code has reachableName, which checks that the bytes are UTF-8 and that QFile::encodeName round-trips them. It also has notUtf8Message with bytesShown, and frmNav::SayNotReachable shows that message through the prompter. All of that is private to Quick Nav.

I'll keep the command line as bytes taken from argv, and move reachableName and the message into a shared platform NameBytes module, with one sayNotUtf8 for both callers. I won't copy the logic into frmMain. That means the quicknav header loses notUtf8Message and its comment points to the new home. Tests should pin down three cases: a non-UTF-8 argument, a leading U+FEFF, and the quoted-path stripping on bytes.